The JSON text helpers take the "spill a finished part of a long answer" callback as a spelled-out `std::function<void(std::string&)>`, while request handling calls the same thing `Spill`. The alias lives in the request-handling header, which the lower-level helpers should not depend on. I want one name for this callback, visible from the JSON text layer upward, with no change in behaviour.

Today `write_canonical` and the `CanonicalWriter` template spell out `const std::function<void(std::string&)>&` for `take_part`, both as a parameter and as the stored `take_part_` reference. The `Spill` alias and its comment sit in the session/handler header, next to `Session`. That header probably includes the JSON text header, so the helpers cannot reach the alias without inverting the layering. I'd rather move `Spill` down, probably into the JSON text header with its doc comment, than keep two spellings of one type or make the JSON helpers include the request-handling header. The handler header then drops its `<functional>` include and the alias. Its other users still need a look to confirm they see `Spill` through the new include path.

This is purely a rename. `Spill` is the identical `std::function` type, so binding, the const-reference member, and the `plain` fast path in `write_canonical` keep their current behaviour, including the lifetime of whatever callable is passed. I'm also removing the opening comment of the source file, since the file's description belongs with its header. Existing tests that write long canonical values, with and without spilling into parts, should pass unchanged. The main check is that every translation unit using `Spill` still compiles.